Every place that fails a jet_* SQL function formats its error text itself. In this file the prefix comes from a local constant, and another function module builds "[jet N] message" inline. The decoder that reads the Jet number back lives in the SQL functions module, so the low-level SQLite error path has to depend on that module just to decode messages. The encoding and decoding of this "[jet N] message" text should be defined once, where both the function modules and the SQLite error raising can reach it.

Right now ResultError here builds the text from kErrorPrefix plus the number, "] " and the message. DecodeFunctionError, also in this file, undoes that. It checks the prefix, looks for "] " after it, rejects a closing position of 0 or above 6, requires every character before it to be a digit, and returns the number and the rest of the message. Another function module writes "[jet " inline, so the format exists in two places. The code that raises SQLite errors includes the SQL functions header only for FunctionError and DecodeFunctionError.

I'm moving the encoder and decoder together into jet/sqlite/function_error.h. ResultError in both function modules will call FunctionErrorText(number, message), and the error raiser will call DecodeFunctionError from there without the sql:: qualification. The cheaper option would be to keep DecodeFunctionError here and only export the prefix. That leaves the dependency pointing the wrong way, though, and keeps the writer and the reader of the format in separate places. FunctionError and DecodeFunctionError come out of the sqlite_functions header, and its comment will point to the new header. The function tests that decode errors need the new include too.

The decoding rules must carry over exactly. The prefix has to match, there must be one to six digits before "] ", and anything else gives nullopt. A test should round-trip FunctionErrorText through DecodeFunctionError for a typical number such as 13 with its message. It should also check that a plain SQLite message, an empty number, a non-digit and a number that is too long all decode to nullopt.